The fixed-decimal formatter used in reports allocates and copies many temporary strings for every number: the digit string, the integer and fraction parts, the scaled digits, then the integer and fraction pieces again. Reports format a great many numbers, so this shows up as needless overhead. The formatter should do much less allocation and copying while producing exactly the same text as now: the same round-half-up rounding on shortest digits, carry into a new leading digit, leading zeros stripped, no minus sign on a result that is all zeros, and the same handling of NaN, infinity and negative decimals. Surrounding code should also match the project's current formatting style.

Today `fixed` calls `plain_decimal` on the absolute value. That helper produces shortest round-trip digits in scientific form and rewrites them as a plain decimal `std::string`. `fixed` then splits that at the dot into `ipart` and `fpart` and pads or truncates the fraction to `d` digits. It joins both into `all`, propagates a round-up carry by hand, inserting a '1' at the front if the carry runs off the left, and splits `all` again into `ip` and `fp`. It strips leading zeros with another `substr` and finally concatenates the result. The output is right, but a single call makes around ten heap strings, and this function sits in the hot path of report generation.

For magnitudes below 1e15 I can ask `std::to_chars` with `chars_format::fixed` and no precision. That already gives the shortest round-trip digits in plain notation, so I don't need the scientific-to-plain rewrite. I write it into a stack `std::array<char, 512>` and view it through a `string_view`. 512 is plenty, since even the smallest subnormals need only a few hundred characters in fixed form. At or above 1e15 I keep calling `plain_decimal`, because I don't want plain notation to print the exact binary expansion rather than the shortest digits. That path also covers infinity, which is clamped to ±1e300 first. The slice into integer and fraction parts becomes `string_view` work with no copies.

I'd rather not keep the insert-at-front carry. I build `all` once with `reserve` and seed it with a leading '0' that can absorb any carry. Then I append the integer digits, up to `d` fraction digits, and zero padding if the fraction is shorter than `d`. The round-up loop turns trailing '9's into '0's and increments the first non-9. Because of the sentinel '0' it always stops inside the string, so there is no bounds check and no insert. The integer part is then everything before the last `d` characters. I take it from the first nonzero character, or from the last integer digit if the integer part is all zeros. The output is assembled once, with its own `reserve`, by appending ranges of `all`.

The edge cases need to match the old behaviour exactly. Rounding decides on the first dropped fraction digit being '5' or more, as before, so 0.125 at two places still comes out from its shortest digits. A carry through every digit, as with 9.995 at two places, has to give "10.00". With `d` of zero, any fraction is only a rounding input and no dot is printed. A negative `decimals` still clamps to zero. A negative value that rounds to all zeros, and negative zero itself, must print with no minus sign. I check that by asking whether `all` holds any nonzero digit. Because that check runs after rounding, a small negative that rounds up to a nonzero unit keeps its sign. NaN still maps to zero first.

Separately, the calls in `plain_decimal` and `general` that wrap `to_chars` arguments, and the one-line bodies of `int_str` and `right`, get rewrapped to the wider line width and brace style the project's formatter now uses. That is layout only. Probably the formatter configuration changes alongside, which still needs a look.

The tests should pin the output to the previous behaviour. That means whole numbers, values needing padding, round-half cases, full carry chains including into a new leading digit, `d` of zero and negative, negative values rounding to zero, and negative zero. It should also cover values on both sides of 1e15, a tiny subnormal, NaN and both infinities.